The block-order tables for the controller pages each rely on a file-local helper that builds the identity sequence of parameter ids. Another model's layout needs the same sequence, and it should come from one shared place rather than being rewritten per file, so the orders cannot drift apart.

Right now an anonymous-namespace template, firstIds, returns a constexpr std::array holding 0 to count−1. The commonOrder, channelOrder, knobSliderOrder, buttonOrder and transportOrder tables are built from it, and those feed blockOrders. Because the helper is local, any other file that wants an id-order block either copies it or writes the ids out by hand. Other work is coming, such as the scene selector row for a model with several scenes, and it probably needs the same construct. So I'm moving the helper into a shared header, probably the one that already declares the Q2030 constants that using namespace Q2030 pulls in, and naming it firstParameterIds. The name says what it counts. I'm not keeping a local alias, because that would just be a second copy.

The new helper's template parameter and return type have to match the old one, int count giving std::array<int, count>. The sizes used here, sceneNameLength + 1, 1 and the num…Parameters constants, should then give the same tables. It also has to stay constexpr so blockOrders can still be built at compile time. The header that defines it needs std::array included, and I still need to check that nothing else in the project already uses the name. A test should confirm that each block order is still 0..n−1 with the same length as before.